The wavefront filter kernels lose speed on very quiet signals and on long decaying tails. There, zero and subnormal outputs turn up all the time, and the tested kernels keep guessing wrong about whether to flush. We also screen inputs only for -0, which misses inputs small enough to make subnormal products likely. And we cannot tell from the inputs whether any infinity or NaN is present. I want the input screen to catch tiny magnitudes as well as -0, and to report infinities and NaNs without raising floating-point flags. On the tested path, zero and subnormal outputs should still always become +0, the same on SSE2, AVX2 and AVX-512.

Today each ISA struct exposes two trackers. NegativeZeros ORs in lanes whose bits equal -0, and the input screen uses it. Tiny watches outputs. In the AVX2 version it keeps a running unsigned minimum of the magnitude bits per lane, and AnyTiny asks whether that minimum is below 0x00800000, meaning a zero exponent. The kernel's Flusher feeds every output into Tiny. At the end of a step, behind a __builtin_expect that assumes it is rare, Finish flushes the registers from lo up. That bet works when tiny outputs really are rare. The tested kernels, though, are the ones we run where they are common: tiny signals and decaying tails. There the branch keeps flipping and mispredicts.

So I am dropping the per-step test. In tested kernels every output goes through Isa::Flush unconditionally. That is a single AND against an exponent-nonzero mask, so it is cheap and has no branch. Spare lanes output 1 forever, so flushing them is harmless. Untested kernels still return y unchanged and rely on the floating-point flags. The new constant kSubnormalFlags holds the MXCSR denormal-operand and underflow bits, so probably the caller checks those after an untested run. I should confirm how that fallback is wired before relying on it. With Tiny gone, Flusher and Finish go away, and Step calls a plain static Flushed instead.

Choosing the tested kernel up front has to come from the inputs, so the -0 screen widens into TinyInputs. A lane counts if it is exactly -0 (kNegativeZeroBits, 0x80000000), or if its magnitude is nonzero and below kTinyInputBits, the bits of 2^-100. The threshold is deliberately loose. Inputs that small make subnormal products likely within a chunk. Everything is done on integer bits. Masking off the sign leaves a nonnegative int, so a signed compare orders it like the float. AVX2 has no cmplt_epi32, so I swap the operands of cmpgt. The +0 exclusion is the andnot against cmpeq zero. NaN and infinity magnitudes come out large and never count as tiny.

Alongside it goes NonFinite, which flags lanes whose exponent field is all ones, so infinities and NaNs both count. It also works on the bits. A float compare on a subnormal input can set the denormal-operand flag, and that would pollute the very flags the untested path reads. The SSE2 comment should say so explicitly. What the caller does with a non-finite hit still needs a look where the screen is consumed.

AVX-512 and SSE2 get the same interface, with the same semantics. AVX-512 uses mask registers: a test mask for nonzero magnitude feeds a masked cmplt, and ExponentMask serves NonFinite. SSE2 uses cmplt directly. The old SSE2 Tiny used minps on floats; it goes too. Every caller of NoNegativeZeros, AddNegativeZeros and AnyNegativeZeros has to be renamed to the TinyInputs forms. Anything that referenced Tiny or Flusher must go, and I need to search for those.

Tests should pin down the edges of each classifier on every ISA. For TinyInputs: -0 is flagged, +0 is not, a negative tiny value is flagged, the largest float just below 2^-100 is flagged, and 2^-100 itself is not. NaN and infinity are not tiny. For NonFinite: +inf, -inf, quiet and signalling NaNs are flagged, and FLT_MAX is not. Screening should leave the MXCSR subnormal flags clear even when inputs are subnormal. For the kernel, tested outputs that are subnormal or -0 come out as +0 on all three ISAs. Spare lanes keep outputting 1. Results match the scalar reference bit for bit.